Each editor window should show the captions and tooltips of its own form in the configured language, but names are shared between forms. The setup dialog and the main form both have a button called Command1, and the setup dialog's "Use" button must not end up with the main form's "Prev. Unit" text or tooltip. The F2 tips toggle should also behave properly. It should clear the form's own tooltips and bring them back when pressed again. It should leave alone the tooltips that come from the game's lists, such as the nation checkboxes. All of this should hold in English, German and French.

The language tests in this file so far only check menu titles, such as the File menu reading "&Datei" after a German restart. Nothing checks the texts that each window takes from its form's caption and tooltip tables. I think the risk is real. The setup dialog is probably a child of the main window, so an apply that walks the main window's widget tree by object name also reaches the dialog's widgets. Controls are named the same way across forms, so the dialog's Command1 could pick up the main form's caption or tooltip for Command1. How the apply code walks the tree and whether it stops at child windows still needs a look.

The wanted behaviour is that every window applies only its own form's entries, keyed by that form's name, and does not descend into windows that own their texts. I prefer scoping the apply per form and stopping at nested top-level windows. The other option is renaming controls so names never clash, but the names follow the game's form tables and the language files key on them. Applying to the dialog last, so that it overwrites whatever leaked in, would hide the bug only until the main window's texts were applied again.

The tips toggle has its own edge. Some tooltips are not in the form tables at all. The nation checkboxes, for example, probably get theirs from the game's own lists. F2 must clear only the form's tooltips and leave these untouched. The second press must restore the form's tooltips exactly, so the toggle needs either to re-read the language table or to remember what it cleared. Re-reading keeps it in step with the configured language.

For the test I use one row per language. Each row holds a language code followed by a pipe-joined string of expected texts. The string covers the File menu title, the Open action, the title of Frame3, the previous-unit button's caption, the last nation checkbox (Check1_31, whose text is "Unused"), the setup dialog's Command1 caption, the setup dialog's window title, the first four words of the previous-unit tooltip, and the soft-attack picture's tooltip. I concatenate Frame3's tooltip onto the picture's. A frame that wrongly gains a tooltip then breaks the comparison without needing another column. Taking only four words of the long tooltip keeps the row readable while still proving it comes from the right table and language.

After the first comparison, the test applies the main window's captions and tooltips again directly, using the Form1 tables. It then checks that every shown text is unchanged and that the setup button's tooltip is the same as before. That is the exact case where a tree walk would overwrite the dialog. Next it records the first nation checkbox's tooltip and asserts it is not empty, so the later check means something. After one press of F2, the previous-unit and soft-attack tooltips must be empty while the nation tooltip is unchanged. After a second press, everything must match the row again.

To reach these widgets, the test needs the form view and the setup dialog from the main window, and access to the apply entry points. It therefore includes the form view and the i18n apply headers, and QCheckBox and QGroupBox for the lookups. The main window probably needs accessors for its form view and setup dialog if it lacks them. The German and French strings contain non-ASCII characters, so the rows are built as UTF-16 literals.